Choosing "Color Settings..." in the Select menu does nothing today. Users cannot change the colour and opacity used to show a selection, or those of the quick mask. The item should open the selection-mode dialog filled with the current shared settings. OK should keep all four values and redraw the active canvas, and Cancel should leave them as they were. It should also work when no canvas is open, since these are program-wide settings.

The document menu hooks already cover the pixel-based selection commands: SelectConvertItem, SelectConvertAddItem and SelectForeItem. The older inline hooks for those in ConnectCommands, each with its own CWaitCursor and AfterSelectMenu, are duplicates, so I'll drop them and let the document-menu versions be the only ones. SelectSettingItem has no hook at all, which is why the item is dead. I'll add SelectColorSettings next to SelectForeColor and declare it in the header. It reads selectColorAlpha, selectColor, quickMaskAlpha and quickMaskColor from MainForm()->MangaSystem into TFormSelectMode's bars and colour fields, calls UpdateView, and shows the form through RunDialog so the test hook can drive it. On OK it writes the values back, casting the bar values to uint8_t.

Unlike the other Select commands, this one must not require a document. The colours belong to the program, not to one canvas. So it returns early only when there is no main form or the dialog is cancelled, and it calls FormResize only when AC() returns a child that has an Engine. The test should check that the item is enabled in the opened menus, that the dialog starts from the shared values, and that Cancel leaves all four unchanged. It should probably also check that OK stores them. A separate test can confirm that each pixel-selection command is still a single undo step.